The experience awarded for a kill comes from values in the rules text. If that text holds extreme values for the kill experience value, chunk size or drop, the running total can overflow and give nonsense or negative experience. The result should saturate within the 32-bit range.

Today DeceaseExperience adds to a 32-bit total e. It does this chunk by chunk: each chunk adds v * k / 10, then v goes down by killExpDrop. The product v * k is computed in 32 bits, and the subtraction from v can also wrap. killExpValue, killExpDrop and killExpChunk all come from the rules text, so nothing bounds them. A large value or a negative drop can overflow. Over many chunks, v can also drift past INT32_MIN or INT32_MAX. The existing guard covers a chunk of 0 or less, so the loop ends, but it does nothing about magnitude.

I'll keep e and v in int64_t, so one product of two 32-bit values fits. After each pass I'll clamp both to the int32 range, so the next product and subtraction stay in bounds. Then I narrow e on return. I prefer clamping to rejecting the rules at load time, because this function then behaves on its own terms whatever the loader does. Tests should cover huge killExpValue, a negative killExpDrop, and a killExpChunk of 0 or below, each giving saturated results.